Today the saved library only catches up when a refresh finishes. Anything that happens to a file in between is lost if the app is killed: a status change, a new local folder or file name, or how far a running download has got. Those changes should reach the store shortly after they happen, and a pending save should still be written when the library goes away. Also, a copy cut short by a kill during a re-download is reloaded as downloaded. On load, a copy whose size differs from the recorded size should count as not downloaded.

Right now LibraryFile changes its persisted fields quietly, from the store's point of view. setStatus and stopDownload emit statusChanged. setLocalDir and setLocalFileName emit their own change signals. setDownloadedSize just assigns the value, and clearLocalFile resets the name, hash and found path but emits only localFileNameChanged. The library saves when the scan after a refresh ends, so a kill between refreshes drops everything since then. fromJson also trusts a stored Downloaded or UpdateAvailable status. It only checks the partial file for Queued and DownloadPaused, so a truncated copy comes back as complete.

I want one signal, savedStateChanged, that means "the saved library is behind". A file does not know its library, so it should only announce the change. ItemFilesModel::addFile can forward it to LibraryItem::filesStateChanged, and the library then schedules a delayed save. Wiring each existing signal up separately would miss setDownloadedSize, and it would spread the list of persisted fields across several classes. setDownloadedSize runs constantly during a transfer. It should return early when the size is unchanged, and the library's delay should merge bursts of calls into one write. setLocalDir and setLocalFileName should emit the new signal only when the value really changes. Their existing signals stay as they are.

On load, I compare the copy on disk with the recorded size. That is m_dlSize when it is positive, otherwise m_totalSize. If neither size is known, I cannot compare, so I keep the stored status. A missing copy is reported when it is opened, so it passes this check as well. On a mismatch I clear the local file, zero the downloaded size and progress, and treat the record as Remote before requestStatus runs. clearLocalFile now emits savedStateChanged too, so I need to check whether that leaves a save pending right after load. That depends on when the library connects to the file's items.

Tests should cover several cases. Repeated setDownloadedSize calls and a setLocalDir change should both be in the store after the delay, and the reloaded values should match. A status change made just before the library is destroyed should still be written. A copy of the recorded size should reload as Downloaded, and a half-written copy as Remote.